When I shoot raw plus JPEG, or keep an .xmp sidecar next to a raw file, renaming gives every file its own number. IMG_0001.CR3 and IMG_0001.JPG come out as 001 and 002, so a shot's files no longer belong together and the counter runs ahead twice as fast. I want an opt-in mode, both in the command line's names and run and in the window, where the files of one shot share a number and keep their own extensions. The preview must match the run, and the next start number must count shots. The mode is off by default, and today's behaviour stays as it is.

Today the names and run commands, and the window's run, number the list one file after another. The start number then moves on by the number of files. Nothing in the numbering knows that IMG_1.CR3 and IMG_1.JPG in one folder are one shot. The shared list options are the natural home for a switch. AddListOptions already feeds --masks, --sort and the paths into PhotoListOptions for both commands, so a flag there, stored as onePerShot, reaches names and run alike. The window fills the same inputs through TakeRunInputs, so one setting there keeps preview and run on one path.

A shot is the files that share a directory and a stem. Different extensions separate its members. Two things must not merge. The first is the same file name in two directories: card1/IMG_0001.JPG and card2/IMG_0001.JPG are different shots, and card1's raw joins card1's JPEG. The second is two extensions that differ only in case, like IMG_1.jpg and IMG_1.JPG. Given one number, they would become 001.jpg and 001.JPG, which collide on a case-insensitive file system. So they count as two files, 001 and 002. Whether stems compare by case is still an open question, and the tests leave it open.

I won't make paired files sit next to each other in the list. Sorting by file time can easily put IMG_2.JPG between IMG_1.CR3 and IMG_1.JPG. So the list order stays as it is, and a shot takes its number when its first file appears. Later members reuse that number wherever they stand. The preview's order is then still the run's order, and only the numbers change. The next start number printed by run, and written back into the window, becomes start plus the count of shots. Starting at 41 with a.CR3, a.JPG and b.JPG gives 041, 041, 042, and the next start is 43.

Conflict checking must stay per target name, not per shot. If 001.JPG already exists in the target, the pair is refused even though 001.CR3 is free. Run then exits with status 1 and the usual message, and leaves the target holding only the old file. With the flag off, each file keeps its own number, so old scripts and the default setting behave as before.

The window needs a checkbox in the inputs panel, placed after the reset button in the tab order. It is saved as OneNumberPerShot and read with BoolIfExists, so settings files written before it load as off. The names preview has to reschedule its refresh when the box toggles, the way it does for the template and the time radio buttons. The usage synopses for names and run should list the flag.

Tests should pin a table of cases through both names and run. The cases are raw and JPEG pairs, a triple with a sidecar, one name in two directories, extensions that differ only in case, a shot whose rows stand apart, and a start number other than 1. For each case the tests check the preview lines, the printed next number, the exact set of target files, and that each target holds its source's bytes. Separate tests cover the default mode without the flag and the name-by-name conflict refusal. On the window side, a test toggles the checkbox with the preview open and checks that the names regroup live. It then checks that the run copies each row to its paired name and that the start number field reads 3 afterwards.